The COM class check reports a class as broken when its InprocServer32 names a DLL under the System32 folder that really lives in SysWOW64. On 64-bit Windows that is the normal layout for a 32-bit class's server, so good registrations get offered for deletion. A server found in either system folder should count as present. A server that exists in neither should still be reported, and its InprocServer32 key offered for deletion.

The registry-value judge in the cleaner currently accepts a SysWOW64 copy only when the key path contains WOW6432Node, through a check in ReferenceExists on the key. A 32-bit class can name System32 without that marker in its key, so that rule is too narrow. I am moving the existence test into a shared SystemFileExists(path, WinDir) helper. It treats a System32 path as present when the SysWOW64 twin exists, whatever key the path came from. ReferenceExists loses its key parameter, and the WOW6432Node branch goes. The COM class check probably needs the same helper in place of its plain file test. I still need to confirm what CheckCOM1 calls today.

The test should pin down both sides with the existing table runner. It creates an empty file in the real SysWOW64 folder, found through GetWindowsDirectoryW. One class under plain CLSID, not WOW6432Node, names that file through System32 and must produce no finding. A second class names a System32 DLL that exists in neither folder and must produce the InprocServer32 deletion line. The created file must be deleted afterwards. Creating it needs write access to the Windows folder, so the test asserts that the handle is valid instead of failing silently. Under Wine, SysWOW64 may behave differently, so that run needs a look as well.